Number formats with no integer placeholder misbehave. ".00" should write 12.5 as "12.50" and 0.5 as ".50", but the integer digits go missing. In scientific formats like ".##E+00", the mantissa should be 0.ddd, so 12.5 becomes ".13E+02". A zero under "#.##E+00" must show "0E+00", never a bare "E+00". Formats written this way should give sensible output.

In `Render`, integer digits are probably written only while walking integer placeholders, so a section with `intPlaces` of zero never writes `intStr`. ".00" then drops the "12" of 12.5. In `FormatFloat` the scientific branch forces `lead` to 1 when there are no integer placeholders. That gives 12.5 a mantissa of 1.25, and its "1" is then lost too. For zero under an optional-digit mantissa, `decStr` is trimmed to nothing and `intStr` is empty, so the output starts with the exponent. I will write all integer digits once, at the decimal point or at the exponent, whichever comes first. That keeps literals before the point, as in "'x'.0", and keeps grouping for ",.#". I set `lead` to 0 when there are decimal places, so the mantissa becomes 0.ddd with no integer digits. With no decimal places either, as in "E+00", I keep one digit, and 12.5 becomes "1E+01". Last, a scientific mantissa that would be empty gets a "0".

Tests should pin several cases. Negatives give "-.50" and "-.4E-02". Rounding carries into a new integer digit: ".##" turns 999.999 into "1000", and 0.995 becomes ".1E+01". Zero gives ".00E+00", "0E+00", and "0E+00" under "#.##E+00".